Today's material interface cannot support a layered principled material with coat, metal, specular, diffuse and glass. A hit carries no direction along which texture u grows, so tangent-space normal maps cannot be applied. A hit also does not say whether the ray struck the front or the back of a surface, so refraction cannot tell whether it is entering or leaving. And sampling gets only two random numbers, with none left to choose among lobes.

Right now SurfaceHit holds position, geometric and shading normals, texcoord and color. The renderer flips the geometric normal whenever it faces away from the ray, and that throws away which side was hit. Material::sample takes a single vec2f. A Lambertian lobe needs nothing more, but a layered material has to spend one random number picking a lobe and, for glass, choosing reflection or refraction, and still have two clean numbers for the direction. Splitting one of the two numbers would correlate the choices, so I'm adding a separate float uLobe.

I'm adding a tangent field, zero when there are no coordinates, so normal mapping can fall back on an arbitrary frame. I'm also adding frontFacing, default true, so the eta for the glass lobe follows the winding. The renderer has to fill both on every hit. That means computing the tangent per triangle and transforming it with the instance transform. Every Material subclass has to take the new sample signature, Luminous included. A test should check that a degenerate UV triangle gives a zero tangent and that back-face hits report frontFacing as false.